Converting into a chosen folder with the source folders kept always plans and converts every source, even when that folder already holds outputs from an earlier run whose sources have not changed. Outputs of sources that are gone also stay behind without notice. Users who keep a converted mirror of a source tree want a folder-sync destination mode: only new or changed sources are converted, unchanged ones are counted as up to date, and leftover outputs are reported as orphans. This should hold in the dry-run plan as well as in the real run.

PlanBatch today finds the sources' common folder only for IntoFolderTree. It builds OutputChecks and treats a name as taken when an earlier planned output has the same key or when checks.isTakenName says so. It hands each decision to the callback and returns nothing. The new InStep mode keeps the folder tree as IntoFolderTree does, so I check KeepsFolderTree instead of comparing against one mode. Without that, sourceRoot would be empty in the sync mode. In that mode I read the sync record for C1_03 and build a SyncState from it, the options and the source root. The plan only reads the record. It does not hold it open the way BatchRun::openSyncRecord does.

An output this mode wrote before must not count as a taken name, or it would be renamed on every run rather than replaced. So isTaken ignores taken names that sync->wrote reports. The planned-key check stays as it is. For each source whose decision has no refusal, I ask sync->check and mark the decision upToDate when the verdict is UpToDate. I call sync->given for every decision, including refused ones, so that an output is not later reported as an orphan only because its source was refused. That matches launchNext, which also calls given for refused decisions, though it calls given before checking the verdict rather than after. At the end I return sync->orphans(), or an empty vector outside the sync mode. If the callback stops the batch early, I return an empty list, because orphans found from only part of the list would be wrong.

Plan counts up-to-date decisions apart from planned and refused ones and prints each orphan. The other PlanBatch overload probably needs a look too. Tests should check that unchanged sources show as up to date, that a changed source keeps its earlier output name and is not renamed, that an output whose source has been deleted is listed as an orphan, and that an early stop returns no orphans.